The emulator's text command interface can't write arbitrary bytes into a device's memory region. Today the only way to change a device's stored config is through narrower commands such as switching the profile. I want a command that writes one or more bytes at a given offset in a named region, the way a key press on the real device would. It must reject unknown devices, unknown regions, missing bytes and byte values over 255.

EmulatorCommands::Run handles verbs like profile, notify, save and load. Each one calls the emulator and reports back through done or fail, and profile first parses its words with ParseNumber and DeviceFromName. Nothing lets a test or script set raw bytes in a region like "config". I'll add a "poke" verb: device, region, offset, then at least one byte. That means requiring five or more words, so "poke keyboard config 47" falls through and is rejected. Every byte goes through ParseNumber with a 0–255 range, so 256 fails, and 0x-prefixed values should parse the way "notify headset 0x0401" already does. I'll bound the offset loosely at 1<<24. The real region bounds check, and rejecting an unknown region like "nowhere", belong to m_emulator.SetMemory. That method probably needs adding or extending, and it should report failure for a bad region or an out-of-range write.

The parameterized command cases should cover one valid single-byte poke plus four failures: missing byte, byte of 256, unknown region, and unknown device "toaster". The end-to-end test should poke two hex bytes at offset 46 and read back Memory(Device::Keyboard, "config") at 46 and 47. That confirms multi-byte writes land in order at the given offset.